When a line of the results server's text log cannot be written (a full disk, a locked file or a missing folder), it is lost without any sign. The operator should be told once that the log is failing, with the path and the cause. Meanwhile the server should keep handling reports.

Today AppendServerLog opens the log file, writes the line in CP949 with CR LF and closes it. Any CException is deleted and swallowed, so the caller cannot tell that anything went wrong. I want it to return FALSE and hand back e->GetErrorText() through an optional error pointer. A successful write, or an empty path, returns TRUE. The pointer defaults to nullptr so other callers still compile unchanged. I hold the exception in ExceptionPtr, as the DAO insert code does, so it is deleted after I read its text. A helper builds the box text with the path and the cause, so the wording lives next to the log code. The header comment that says "lost silently" has to change too.

In CResultServer::Log, a box for every failed line would flood the window's queue, since every connection and request logs. So an atomic m_bLogFailing flag lets the box show only on the first failure, and a later successful write clears it. ShowBox also needs a path for when there is no window. A test should check that AppendServerLog returns FALSE with error text for a path it cannot write, TRUE for an empty path, and that repeated failures raise only one box until a write succeeds again.